Saving the project can still overwrite a project file this copy never read or wrote. Files are told apart only by device and inode. So another project copied over the file in place goes unnoticed, and so does a file removed and copied back with a reused inode. A file put in place between the check and the write is overwritten too. Separately, a copy that loses its data folder to another copy fails its save at quit, so its work is lost. Wanted: never replace a foreign project, keep ours beside it, and save at quit even without the folder.

Today `write` takes the device and inode of whatever stands at `name_` with `identityIn`. If that differs from `known_`, it switches to a `project.conflicted-copy` name. Then it writes and sets `known_` from a fresh `identityIn`. `read` does the same after reading, with a second stat that is separate from the open that produced the bytes. There are three weaknesses. Device plus inode cannot see a rewrite in place: a restore by copying keeps the inode. It also misses a remove-and-recreate where the system hands the inode back. And the check runs well before the atomic rename, so anything put there in between is silently replaced. The separate stat in `read` can also describe a file other than the one whose bytes were read.

I want the identity to carry what a rename or an in-place rewrite changes. That means device, inode, size, modification time and change time, in a shared `FileIdentity` next to the atomic writer. `ProjectBytes::readIn` fills it from `fstat` on the descriptor it actually read. For a file it could not open because it was unreadable, rather than missing, it uses `fstatat`, so `read` can take `file.identity` directly. The comparison has to happen at the last moment. So instead of checking up front and trusting the result, I pass `writeFileAtomicallyIn` a predicate, and I expect it to evaluate that predicate on what stands at the name just before the rename. The predicate accepts an empty place, or a file equal to the known identity. The writer reports written, failed or kept-what-stood, and on success it returns the new identity, which becomes `known_`.

When the writer keeps what stood, this copy's project goes beside it. A free name can itself be taken before the rename, by a link, a folder or someone else's file. So the new `writeIn` loops, picking a fresh name with `goBeside` each time, for at most 8 attempts. After that it gives up with an EEXIST message naming the path. I still do one pre-check with `fstatat` before the loop. That way a failed write names the file it was really trying to write, instead of `project.json`. I keep the user's link handling, but it moves into the atomic writer, which follows links entry by entry from the folder. That lets `throughFolder`, `isLink` and `identityIn` go.

`keptBeside_` should only be reported once the file beside actually exists. Right now it is set before the write, which may still fail. So I track a `Beside` state of none, chosen or written, and set `keptBeside_` on the move from chosen to written. `keepsAnotherProjectUnsaved` exposes the chosen-but-not-written case. Whoever shows save errors probably needs a look to use it. The unreadable file should be moved aside only while it is still the same file that failed to read. If something else now stands there, it is another project and gets the normal beside treatment.

For the folder held by another copy, `write` takes a `SaveOccasion`. On `quit`, when `holdFolder` fails, I open the folder without the lock and write beside: never over `project.json`, only under a conflicted-copy name. On any other occasion the error still comes back as before. The callers that save at quit need checking to make sure they pass the occasion.

Tests should pin several cases. Another project copied over the file in place keeps the same inode, yet ours lands beside it. The file removed and recopied is also detected. An unreadable file swapped out before the save is not moved aside. And a copy without its folder writes beside only at quit.